The night city scene draws its stars and lit building blocks with inline loops. Their sizes and spacing are fixed pixel amounts (window cells of 2 by 3 units, one-unit gaps between buildings), so they do not scale with the scene size. Other scenes cannot reuse them either. I want reusable starfield and skyline painters whose detail scales with the drawing area, so the night city and other backgrounds can share them.

NightCity currently scatters 60 stars over the top half of its rect, with a hard-coded radius. It then runs a two-layer loop that picks a width and height for each building in each layer. Windows are tiled with fixed offsets: start 4 and 3 units in, step 6 vertically and 5 horizontally, 2 by 3 cells. Buildings are separated by one unit. On a large render the windows turn into specks, and on a tiny one the fixed margins can swallow a whole block. The other scene files are being reorganised into data tables and shared painters, and this is the same treatment for skies.

I'm adding two shared helpers next to PaintBall. PaintStars takes a target rect and a count, so the caller picks the band. A star's size grows with width / 120, with a floor of 0.8 on the random span. PaintSkyline takes a max height, a wall colour, a light colour and a lit probability. The window cell is width / 7 capped by height / 90, floored at 1.2. The gap between blocks is a share of the width. Calling it twice, tall then short, reproduces the old two layers without a layer index.

Edge cases: the row loop stops two cells short of the block's bottom and the column loop one cell short of its right edge, so narrow blocks just get no windows. The loop always advances by w plus a positive gap, so it terminates. The RNG sequence changes, so any snapshot of this scene must be regenerated. A test should check that rendering is deterministic for a fixed seed, and that the stars stay within the rect passed in.